When several vault writes land in quick succession (adding a code to one item, then another, adding a new item with a code, deleting one), the menu bar's code list can be left showing something other than what a fresh listing of codes returns. The list must settle on exactly the current codes, because a stale menu shows wrong or missing codes.

Each store change makes the menu bar codes view start a refresh. The refreshes can overlap: a later one begins while an earlier one is still reading. So a slower, older read can finish last and overwrite a newer result. The model side is being reworked too. The old gatherItems walk, which reopened every group and item on every call, is giving way to per-item helpers (itemRowOf, codeRowOf) and a listing that rereads only the items written since its last read. That makes ordering matter even more: an out-of-order or partial read could leave the view holding codes that are already deleted, or missing the newest ones. Whatever guards the refresh, the result has to be that the last answer wins and nothing gets lost.

The test I want builds a vault and shows a MenuBarCodesView. It then fires four changes back to back: setOTPField on Mail and on bank, a new Arcade item with an otp field, and deleting Mail. It takes listCodes() as the reference and asserts it has two entries. It spins until view.codes() equals that reference, then settles and checks again, so a late stale refresh cannot overwrite the correct state afterwards.